Many toolbar buttons and menu commands in the main window do nothing visible today, or open a window with nothing in it: Export, Import, Trans to Ledgers, Clear All, the floppy transfers, Clear Account GST Exempt Ratios, Restore pre imported data, the Ver 3 to Ver 4 transfer, Fix Row and Column Counters, Extract Single Entities, Post Budgets, ReCalculate Actuals, Close Year, Clear Sel Period, Statements and Help. Each of these should instead tell the user "<caption> is not available in this version." and leave the current window and the open windows as they are. Pressing F3 in a list should give the same message for Fix Row and Column Counters.

At present the main form's commands go straight to code that opens the window for their index, or they do nothing at all. For features whose forms have no contents yet, the user either gets an empty MDI subwindow or a silent click. Either way it looks broken. A user cannot tell a missing feature from a fault, and an empty window also changes which window is current in the session.

I want one choke point that either opens the real window or says the command is not available. The form gets a helper that builds "<caption> is not available in this version." from the command's caption, with the mnemonic's & stripped so "E&xport" reads "Export". It also gets a check for whether a window index has contents of its own yet, and a wrapper that calls openUnlessCurrent only when that check passes. I prefer this to putting a message into each slot by hand, because as windows gain contents only the content check has to change, and the wording comes from the captions, so it cannot drift. Commands with no window at all, such as Help and Statements, call the message helper directly. So does the F3 key in a list, which should name Fix Row and Column Counters.

There are edge cases. Some of these commands are toolbar buttons inside the "Picture1" toolbar and others are QActions in the menus, so both paths have to go through the helper. The commands must stay enabled, because a disabled command tells the user nothing. I also need to confirm that nothing pops up for the commands that do have content, and that TheViewerClosesEveryWayAndTheNextReportOpens and the other existing tests still hold.

The test logs in, records the subwindow count, and then works through each command name with its expected caption. For each one it clicks the button if the toolbar has one and otherwise triggers the action, after asserting that it is enabled. It processes events and then pins down three things: the prompter shows exactly the single expected text, session.currentWindow is still kJournalsList, and the subwindow count is unchanged. Each iteration runs under a SCOPED_TRACE with the command name, so a failure shows which command it was. A last step clears the prompter, sends PanelKey::F3 through functionKey, and expects the Fix Row and Column Counters message.

While I am in this test file, the prompter expectation in the FirstStart test is only re-wrapped by the formatter. Its contents do not change.